In the rule editor, the Space list always offers every Space on every screen, even after a particular screen has been picked for the rule. That lets someone pick a Space that can never be active on the chosen screen, and the rule then silently never matches. Once a screen is chosen, the list should offer only the Spaces that can be active on it, and "All screens" should offer all of them. If a rule already has a Space that belongs to another screen, keep that Space rather than discarding it, and show a short note under the Space field saying so.

Today refreshSpaces fills the combo box from m_model.allSpaces(), plus the rule's own Space, and does not look at the rule's screen condition. So the Space choice ignores m_draft.rule.conditions.screen entirely. The fix is to narrow the offered list with a small helper, offeredSpaces. It starts from allSpaces and, when a screen is set, drops every Desktop for which isOn(screen->id) is false. I lean on Desktop::isOn and do not compare displayID directly. A shared Space, and one with no owning display, should count as being on every screen, and isOn is probably where that rule already lives. That still needs a look, and the test should pin it down.

I don't want to discard the rule's existing Space when the screen changes. The entries helper already appends the rule's own value when it is missing from the list, so the stored Space stays selected. That is also why I add a line under the combo: a QLabel, m_spaceElsewhere, with secondary role and word wrap. It is shown only when the rule has both a Space and a screen and the Space is not on that screen. To put it under the field, the "Space" section gets a small wrapper widget with a zero-margin vertical layout, instead of m_space alone. The header needs the new member and the helper declared. refreshSpaces presumably already runs when the screen changes, so the list and the label follow the screen pick, but that is worth confirming.

Tests should check the offered list for each screen, including a shared Space and an ownerless one showing everywhere. "All screens" should list every Space. They should also walk a rule whose Space belongs to another screen: the Space stays displayed, and the note appears for a foreign screen and disappears for its own screen or for All screens.